On the Update tab, the Images combo box is 170 wide, and in the window's font that is too narrow for "Replace Missing", so the value shows cut off. The box should be at least as wide as its longest value needs in the font actually used, with the text clear of the arrow button. It should never get narrower than it is now.

Today the tk helpers can build a combo box with a fixed width and set its value, but nothing measures the values. customtkinter takes widths in unscaled pixels and scales them with the widget. It also reads the size of a (family, size) font as pixels and scales that too. So I measure each value with tkinter.font.Font, using the font's family and a negative size (negative means pixels in Tk). I take the absolute value first so a size already given as negative works too. Measured this way the widths come out unscaled, in the same units as the width option.

The box has to fit the widest value plus the left corner (corner_radius), plus the arrow button, which is as wide as the box is high (height). There are also the 3 pixels before the arrow and a small field margin of 8. I read corner_radius and height from the widget with cget rather than hard-coding them. The result is never below min_width, so the old 170 stays the floor. The Update tab calls this right after creating the combo box and reconfigures its width. A test could check that the width is never below min_width and that it grows with a longer value.